When something goes wrong with a backup or a transfer, support has no easy way to see what actually happened on the clerk's machine. The program now keeps a diagnostic log, with FTP commands and replies and HTTP requests but no passwords, tokens or file data. The clerk needs a way to send that log with the support e-mail they already write from the e-mail dialog. It should be opt-in and off by default, because it is only wanted when support asks for it.

The e-mail dialog's TfEmail::resposta returns the address, the body text and FlistaAnexos, and nothing in it lets the clerk ask for the diagnostic log to go along. I give the dialog a checkbox, chkAnexarDiario, labelled "Anexar registro de diagnóstico". It starts unchecked, and its state goes into TRespostaEmail as an extra field, anexarDiario. I deliberately do not put the log file into FlistaAnexos. The attachment list is what the clerk picked by hand. Whoever sends the mail can probably read the log path, perhaps from ArquivoDiario, at send time, so the response carries only the flag. TRespostaEmail itself needs the new member, and the sending side has to honour it. Both still need a look.

The checkbox goes in the button panel from CriarBotoes. It sits on the left, before the stretch, so Enviar and Cancelar stay right-aligned. The left content margin goes from 0 to 6 so the box is not flush with the edge. It is named through nomear like the other controls, so it can be found and tested. In the tab order it comes after lvAnexo, at the end of the existing chain.

A test should find chkAnexarDiario by name and check its text, that it is visible, and that resposta().anexarDiario is false by default. After a click followed by Enviar, the flag should be true while the attachment list is still empty. The keyboard-order test should gain chkAnexarDiario after lvAnexo.